The qnprint sample tool can only print the sample document to paper. The driver can also send a job as a fax with cover pages, but the tool has no way to exercise that path. I want to name fax destinations on the command line and choose whether each destination gets its own transmission or they go in batches of up to a hundred. I also want to say whether the user answers OK or Cancel to the boxes the job shows as it starts. Then I can see each transmission's destinations and cover page and check that it is well formed.

Today the command line takes the world folder, a page count and a range of finishing options such as covers, inserts, chapters, binding margin and image shift. It also takes --lists, which shows the stored named lists without printing. Everything is gathered into a CommandLine with a SampleJobOptions, and main ends by calling PrintAndShowSampleDocument with the printer name, the options and the page count. Nothing in the options describes a fax. Nothing tells the run what to answer when the job pops up a box, so a job that shows boxes when it starts can't be driven either way from here.

I need three new options. --fax takes a comma-separated list of NAME=NUMBER entries. --fax-groups takes each or hundreds. --answer takes ok or cancel. The fax part goes into line.options.fax, which means SampleJobOptions needs a fax member with destinations and a grouping. That type, SampleFaxDestination and the transmission splitting probably belong in tools/sample/fax_job.h, and I include it here. The answer isn't a job option, so it stays on CommandLine, defaults to IDOK, and is passed as a new fourth argument to PrintAndShowSampleDocument. The header and the sample document code need to change with it. They answer the boxes through the host user script and list the boxes afterwards.

For the grouping, the devmode field is 0 for hundreds and 1 for each. FindNamedValue returns 0 to mean "not found", so I can't store the real values in a table directly. I'll put 1 and 2 in kFaxGroups and subtract one in ParseFaxGroups. That keeps the table form the file already uses for covers, margins and switches, without adding a second lookup. kAnswers can hold IDOK and IDCANCEL directly, since neither is 0.

The destination parser needs care. The phone book stores text in its ANSI code page, so each name and number is converted from UTF-8 with host::FromUtf8 and host::ToAnsi, and the length is checked on the converted bytes rather than the UTF-8 input. A field holds 44 bytes with its terminator, so kMaxFaxTextBytes is 43. The whole list is rejected, returning empty so the usage is shown, if any of these hold:
- an entry has no '='
- a name or number is empty
- a text is too long
- a 101st destination appears

Only the first '=' splits an entry, so a number could in principle contain one. An empty --fax value also yields an empty list and is refused. A trailing comma just ends the loop, because the remaining text becomes empty.

The usage text needs the new options and a short explanation: at most 100 destinations, one transmission per destination or per hundred, and what --answer means. I keep the existing PAGES line.

A test should check these cases:
- --fax a=1,b=2 with --fax-groups each gives two transmissions, each a cover page plus the document's pages, with the expected destinations listed.
- hundreds puts them in one transmission.
- 100 destinations are accepted and 101 are refused.
- A 43-byte name passes and 44 bytes fails, including a non-ASCII name whose ANSI length differs from its UTF-8 length.
- Entries without '=' or with empty sides are refused.
- --answer cancel shows the boxes as answered Cancel.
- A run without --fax prints exactly as before.